Coroutine tasks are spawned directly on the multi-threaded runtime executor. A task that waits on several things at once can then resume on any worker thread. The engine monitor already hit a use-after-free because of this. Every spawned task, including invoke handlers, should run serialised on its own strand.

Today invoke_dispatch co_spawns the task straight onto app.runtime.executor(), so its completions can interleave across worker threads. The engine monitor showed what this costs. It waits on a timer and two channels at once, and Asio's wait-for-one group is not safe against completions arriving on different threads. That caused a use-after-free when 100 services started together. The monitor alone was wrapped in make_strand at its call site. That fix is opt-in per caller, and any other task that later waits on several things at once would break the same way.

I'd rather make a strand the rule. spawn_logged wraps its executor in make_strand, so the monitor can go back to plain runtime.spawn. The places that call co_spawn themselves, here and the per-handle loop in stop_all, get a strand each too. Each task gets its own strand, not a shared one, so separate tasks still run in parallel. A test should pin down that the monitor survives many services starting together, and that invoke replies still arrive.